When the same text is placed in several cells, the shared strings part of a written workbook repeats it once for every placement. Cells hold their own string index and the worksheet writes that index as is. The file stays valid, but it is larger than needed, and it is not what Excel itself produces. The shared strings part should list each distinct text once, in first-use order. Every string cell should point at that single entry. This has to hold for strings put before row streaming starts and for strings put after it.

Right now `CellWriter::write` emits a `kSharedString` cell as `t="s"` and uses `cell.number` directly as the value. So the worksheet trusts the collection index it was given. `tob_xml_sst` probably writes one `<si>` per collected string, which means equal texts show up as separate entries. In my test case, A1 "same", B1 "other", then A3 "same", B3 "new", C3 "new" gives five collected strings. Only three are distinct, so the part should report `count="5" uniqueCount="3"`.

The cause is that nothing maps collected indices to written positions. I could dedupe when a string is put. But after `TOVA_write_row` the strings stream, and earlier rows may already have been flushed with their indices fixed. Renumbering at insertion time would have to reach back into spilled rows. It is cleaner to leave the stored indices alone and dedupe when the sst part is written. The sst writer walks the strings in order and hands a text its first written position the first time it appears. Each later duplicate maps to that same position. The result goes into a `SharedStringIndex` whose `written(index)` answers the translation. The worksheet writer then takes that index as a const reference and calls `strings_.written(cell.number)` instead of using the raw number.

That makes the sst part a prerequisite of the worksheets, and the call sites must reflect it. The part-writing sequence creates one `SharedStringIndex` and passes it to `tob_xml_sst`, then to `tob_xml_worksheet`. The part-writing sequence already writes the sst part first, so the order stays the same. `tob_xml_worksheet`, `write_worksheet`, `write_sheet_data` and `CellWriter` all gain the parameter. The existing worksheet tests call `tob_xml_worksheet` directly and have to pass something. They can pass a default-constructed index. Whether `written` on an empty index behaves sensibly for those fixtures still needs a look. They probably contain no shared-string cells, but I should check.

The edge cases that matter are these. First, a duplicate that spans the streaming boundary, where "same" is put before streaming and again after it, must map to the earlier entry. Second, duplicates that both arrive after streaming, like "new" in B3 and C3, must collapse too. Third, written positions must be dense and in first-use order, so that uniqueCount equals the number of `<si>` entries. And `count` must still be the total number of references, not the unique number.

The test should pin down several things. It should check the `count`/`uniqueCount` attributes and the exact `<si>` sequence, including the `phoneticPr` tail, so that formatting does not drift. It should check every `written(index)` mapping, 0→0, 1→1, 2→0, 3→2 and 4→2. It should also confirm end to end that the streamed row 3 cells in sheet1 refer to positions 0, 2 and 2. I'll put the test in its own namespace block after the selection tests, and free the in-memory files at the end.